The command-line `track` command cannot drive a mount that sits behind an INDI server. The program now knows an INDI interface, and the settings file can hold the INDI host, port and device. But a tracking run from the command line has no way to tell the session which server and device to reach. It should be possible to say so on the command line with `--indi HOST:PORT` and `--indi-device NAME`. When these are not given, the settings file's values should apply, so that unattended runs can track through INDI the way the GUI does.

RunTrack builds the settings file's values with the --setting lines applied, resolves the scope type from its code, and then builds a ScopeSession. It sets the type and, when given, a device resolver. Nothing passes an INDI server to the session. The session does have SetIndiServer, and the link's ConnectIndi reads GetIndiServer when the type is INDI. So a track run with the INDI code would connect to whatever default IndiServer the link holds, and the user's host, port and device would be ignored.

I'll add two options to TrackOptions, indi and indiDevice, and register them as --indi and --indi-device beside --setting. For precedence, an explicit option wins. Otherwise I build "host:port" from fileSettings.IndiHost and IndiPort, and take fileSettings.IndiDevice. That way INDIHOST, INDIPORT and INDIDEVICE given through --setting also take effect, without a second path. I then pass the pair through ParseIndiAddress, which I'll need to check produces an optional IndiServer, and hand the result to session.SetIndiServer. I do this parsing before the clock and session exist, next to the NORAD and scope-type checks, so a malformed address fails early as a UsageError. The message quotes o.indi. If the bad value came from the file instead, that quote would be empty. This is probably acceptable, since the file reader already replaces a port outside 1..65535 with 7624, and fills an empty host with "localhost".

The address is parsed even when the scope type isn't INDI. That is harmless, because the server is only read on an INDI connect. Tests should pin down three things. A good --indi value reaches the session. The file defaults apply when the flags are omitted. A value without a port, or with a non-numeric port, raises the usage error.